Several test files each carry their own copy of a helper that lists every file under a folder: relative paths, hidden files included, sorted. One upload test even keeps an unsorted variant. The copies should collapse into one shared test-kit function so they cannot drift apart.

This test file defines `filesBelow` locally in its anonymous namespace. It walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing through subdirectories, makes each path relative to the folder, and sorts the list. Another UI test has the same body. The FTP upload test has `filesOnServer`, which does the same walk over `server.root()` but never sorts. That last difference only goes unnoticed because its sole use compares against an empty list. I want one definition in the `quillbox::test` kit, next to `readAll` in the TempHome kit source, with the `QDirIterator` include moved there too.

Here I drop the local function and its `QDirIterator` include and pull in `test::filesBelow` with a using-declaration, so the call sites stay the same. I should check that the kit header declares it and is included. I also need to confirm that no other code in this file still uses `QDirIterator`. The tests that already compare sorted lists should pass unchanged. The upload test now gets a sorted list, which does not change an empty comparison.